The test in which receptions alternate between the IPv4 and IPv6 families while data waits on both is flaky. It sends datagrams from both peers and then expects the receives to alternate between families. Sometimes one family's datagrams have not reached the socket yet, and the order comes out wrong. The test should reliably check the alternation and not race with loopback delivery.

Right now the test sends kEach datagrams on peer4 and on peer6 and then calls receiveOnce on f.socket 2 * kEach times, checking the order. The sends succeed when sendTo returns. But loopback delivery is not guaranteed to be finished at that point. So when the first receive runs, one family's descriptor may still be empty. The socket then reads from the family that has data, and the alternation check fails for reasons unrelated to the code under test.

Before the receive loop, I want to wait until both the IPv4 and IPv6 descriptors report readable. I'll get the descriptors with socket4FD and socket6FD inside performBlock, which is probably the right context for reading socket state. Then I'll poll both with POLLIN, using a short timeout, and retry for a bounded number of attempts. I reset revents on each try. I'll assert afterwards so that a real delivery failure shows up as a clear failure instead of hanging. Polling is better than a fixed sleep because it returns as soon as data is present and stays bounded. Since poll does not consume data, the receives that follow still see every datagram. This needs poll.h.